Mail Go text can only be read into a game through the program window, where the game is opened and shown on the board. The command line needs to take received mail text into a stored game and save it, without any window. It should report what happened: whether a heading was found, which game it matched, whether moves or a study sequence were taken, and whether the game was written.

Today this header offers readMailTextFile and findMailGame, and the window's import path, showMailGame, works through the session and the board. None of it can update a game sitting in a GameStore when no window exists. I don't want to drive the UI from the command line, so I'll add a store-level function beside findMailGame. It parses the text, picks the game from the explicit number or else from the heading's name, opens the record, works out the sides with mailGoSides, runs applyMail, then writes the game file and saves the list. It returns a receipt holding the heading flag, the game number and name, the MailApplyResult, the study move count, and a written flag. Since the record is released once it is written, the branch pointer must be cleared and the study length taken before that.

Edge cases: no heading, an unknown group, and no matching game. Each of these returns early with game set to 0, or with headingFound false. A game that fails to open pushes message 53015. Nothing is written when nothing was taken and there are no messages. Tests should check that a received move lands in the stored file and its list entry, that a study sequence reports the right count, and that an unknown name reports game 0 and writes nothing.